The input manager is only a stub today. It keeps a single enable counter and its per-frame update does nothing, so no touches or buttons ever reach the game. It should poll the platform's input sources each frame, merge them into one event, run the key combos and deliver the event to listeners. Enabling and disabling should work per source and per input type, not as one global switch.

Right now Input holds one int, m_enableCount. enable() raises it only while it is 0 or below, disable() lowers it, isEnabled() checks that it is above 0, and update() is empty. Nothing is polled and nothing is sent. I want Input to derive from Sender<InputEvent> so listeners can subscribe. It keeps a vector of Ref<InputSource>, and update() polls each source and merges their records into one InputEvent. It also owns a KeyComboProcessor, held by pointer, which is why the constructor and destructor are no longer defaulted; the destructor becomes an override because Input now derives from Sender<InputEvent>. registerInputSource has to ignore a source that is already registered so nothing gets polled twice. Enabling moves into the sources: enable and disable take an InputSourceType and an InputType, with ALL_SOURCES and ALL as wildcards. isEnabled is awkward with ALL_SOURCES. I answer for the first registered source only, and return false when no source matches.

The old counter let nested disables stack, and per-source flags probably lose that. That needs a look at the callers. The Persistence save path and DSLIBI_SetInputActivityStatus must switch to enable(ALL_SOURCES, ALL) and disable(ALL_SOURCES, ALL). Tests should check that registering the same source twice still polls it only once. They should check isEnabled with no sources, and with ALL_SOURCES when the sources disagree. They should also check that update() sends one merged event to the listeners.